A writer killed mid-write under the first journal version leaves a rollback file whose entries carry byte-wise checksums. Once the journal format moves on, the next open of such a table must still recognise that older journal and roll the file back to its prior contents and length. It must also stop cleanly at an entry that was only partly written, then remove the journal. Without this, upgrading leaves data half-written or the open fails on an unreadable journal.

The newer journal format probably uses a different checksum, and the reader may now check only that. A journal headed "VLTRJRN1" keeps each entry as a 4-byte little-endian length, a 4-byte FNV-1a hash over the payload bytes, and the payload. The 'F' payload holds the original size and the file name. Each 'P' payload holds an offset and the page bytes as they were. RollBackInterruptedWrites needs to pick the checksum from the header's version and replay both kinds. I would rather branch on the version than turn the older files away, because a process that crashed before an upgrade leaves exactly such files behind.

The torn tail is the edge case that matters. A half-written last entry can have a plausible length and a wrong hash. The reader has to treat a hash mismatch, or a length past the end, as the end of the journal rather than as an error, and it must not apply the bytes. Pages replayed before that point still count, and the truncate to the original size from 'F' still applies.

The test builds such a journal by hand with the same FNV-1a and little-endian helpers. The target file has 'n' in the first page, the original 'b' bytes, and 900 extra 'n' bytes. After rollback it should hold exactly 4096 'a' followed by 100 'b'. That proves the good page was restored, the torn 'x' page was not, and the file was cut to its old length. The journal file should then be gone.